Loading a large decision table from a file uses about twice the memory it needs. The whole file text is held twice before the loader receives it. Tables of tens of megabytes are now in use, so reading a file should keep only one copy of its text at a time. Error behaviour must stay the same: a directory is rejected, and a read failure is still reported.

ReadFile currently streams the file's rdbuf into an ostringstream and returns ss.str(). The stream's buffer grows as it fills, and str() then makes a second copy, so a 60 MB table briefly costs at least twice that in text. My plan is to seek to the end, take tellg as the size, size one string to it, and read straight into its data. I then trim it to gcount in case the file got shorter. Reserving space on the ostringstream would not help, because the copy made by str() remains.

Some streams cannot seek, such as a pipe or a special file. On those, tellg returns -1, so I clear the error state after both seeks and skip the sized read when the size is not positive. A chunked read loop then appends whatever remains, which also covers a file that grew after it was measured. The bad() check and the directory check stay as they are. The sstream include can go. A test should confirm that the bytes match exactly for an empty file, an ordinary file, and a non-seekable source. The load benchmark can probably measure larger tables too.